The batch reply wait in the service window should sleep until a matching line arrives or its deadline passes. Today, when the controller side of the link closes, the link stays readable for ever with nothing to read, and the wait probably keeps waking instead of sleeping, burning CPU until its deadline. The test for this wait can also pass or fail for the wrong reasons, because log updates, leftover timers or same-thread replies may wake it. I want a closed link to leave the wait asleep for its full time, and a test that proves the wait wakes only for real bytes.

The test batchWaitWakesForTheLineOrAtItsDeadline checks three things about MultiCVForm->WaitForReply. A line queued behind an empty one is taken quickly. A line sent 300 ms later ends the wait early. A silent wait lasts its 1500 ms while using little CPU. The second reply is scheduled with QTimer::singleShot on MultiCVForm. So the wait can end because the event loop ran the timer, not because bytes reached the descriptor. The first check runs with ComPortForm->LogHook set, and log updates may wake the wait too. Either way the test can pass even if the descriptor-driven wakeup is broken, so it does not pin down what it claims to.

I want every check to hold only when bytes on the link cause the wakeup. I first call QTest::qWait(50) so that events left over from earlier steps are drained. For the empty-line case, I swap LogHook out with std::exchange and put it back right after the wait. I restore it before any QVERIFY, so a failing check cannot leave the hook off for later tests. For the delayed line, I write to f->pair.b from a std::thread after sleeping 300 ms. Nothing on the GUI thread's event loop is then involved, and only the bytes can end the wait. I join the thread before checking the result. An early return from QVERIFY with a joinable std::thread would call terminate, so the join must come first.

The silent wait's lower bound drops from 1500 to 1499. The deadline is counted in whole milliseconds, and QElapsedTimer can read one short of the requested time because of rounding at the edges. The upper bound of 1500 + 250 stays. I also move the CPU check ahead of the timing check, so a CPU failure is reported first.

The new case covers the real bug. After f->pair.closeB() the other end is at EOF. A poll-style wait reports the descriptor readable at once, a read gives nothing, and the loop probably goes round again, spinning until the deadline. The test asks for a "OK" reply with a 1000 ms timeout. It expects a false result, less than 0.01 s of CPU, and an elapsed time of at least 999 ms and under 1250 ms. The CPU bound is what catches the spin, because a spinning wait would still take the right wall time. The fix itself belongs in the wait code, probably by noticing EOF or hangup and sleeping out the rest of the deadline instead of polling again. That code still needs a look, along with the link helper's closeB and whatever uses WaitForReply after a disconnect.

The test also needs some housekeeping. It needs the chrono, thread and utility headers. WriteAll must be callable from a plain thread, so I should check that it does not touch Qt objects. Closing B at the end means later tests must not expect the pair to be open, unless the fixture rebuilds it per test.